The usage line of the answer tool's --help output should always name the program "meetling-answer". Today it shows whatever path or name was used to start the program. That makes the help text inconsistent and awkward to copy, and it differs from the name the documentation uses.

The help branch creates a QCoreApplication from the real argc and argv so that the catalogues load and the saved language applies. Once an application object exists, QCommandLineParser probably builds the usage line from the application's first argument, not from the "<executable_name>" placeholder. That would explain the symptom: the placeholder never appears, so the replace() call matches nothing, and the usage line shows the invoking path. The name could also come out translated. I could edit the finished string afterwards, but I don't know what the invoking path or a translated usage line will look like. Instead I give the application object its own one-element argument list, "meetling-answer", and drop the replace().

QCoreApplication holds a reference to argc and keeps argv, so the count and the arrays must outlive the object. Keeping them as locals in the same block does that, and the array needs a null terminator. Nothing else in the help branch reads the real arguments, so nothing is lost. A test should run --help through a path such as a relative build directory and check that the usage line names exactly meetling-answer, both under the system language and under a kept language.